In live mode, the stock forum page (the stock bar's topic list) shows no posts. The program's forum grid therefore stays empty for a real stock, while every other live page fills from upstream. It should show today's posts of that stock's bar, with their clicks/replies, titles and authors, and open each post correctly, including 财富号 articles, just as it does against the simulated market.

Today the sandbox's live feed has nothing to serve for the topic list path, and an existing live test even expects that page to carry no article rows. The work on the sandbox side reads the forum's list page, or its JSON article list when the page is an identity check, and keeps only today's posts of that bar. It then renders them through the same list-page template the simulated market uses. Post links go through a moved page that redirects to the forum's or the 财富号 site's own address. Because the simulated feed must also build links against the sandbox, it now gets a base-URL callback. The parsing and twin-reply logic gets its own reader tests.

This file is the end-to-end program test, and I want one case proving the whole path from the user's side. I start the live program, show the main window, wait until the forum's posts count reaches 3, and check every cell of the grid's first three data rows. Each row has an index, title, "clicks/replies" and author. The order puts the 财富号 post second, between the two bar posts, by time. I also check the latest-post line and that the second post's link is the sandbox base URL plus the caifuhao path. That link matters because opening goes through the forum's address, which then redirects to the article. I need the cell-grid, forum-controller and widgets headers for this.